Three places catch a failed command's exceptions by hand, each with the same pair of catch blocks: the error helper and the generator runner in the main form, and the runner in the picture form. They turn a command error or any other exception into the message for the error box. The copies can drift apart, so the outcome wanted is one shared way of getting that message, with the same behaviour everywhere.

Today `reportingErrors` catches `core::CommandError` and shows `error.message()`, then catches `std::exception` and shows `what()`. `runGenerator` repeats the same two catches, storing the text in a `std::string failure` and using "empty" to mean success. `TForm3::runCommand` has a third copy. That empty-string test is fragile: an exception whose message is empty counts as success, so no box appears. I'll add one helper in the platform dialogs code, next to `showCommandError`. It runs a `std::function<void()>` and returns `std::optional<std::string>`, with nullopt when nothing was thrown. That makes failure explicit instead of resting on an empty string. A generic template would avoid the std::function cost, but these calls are rare and a plain function keeps the try/catch in one translation unit.

The callers change to test the optional. In `runGenerator` the program text is still set before the error box, so partial output stays visible. In `runCommand` the condition for passing text to `programTarget_` keeps its meaning: no failure, or some lines written. The dialogs source needs `<exception>` and the header needs `<functional>`. A test should check three cases: a thrown CommandError gives its message, a standard exception gives what(), including when the exception's message is empty, and a normal return gives nullopt.